The audio processor's processBlock does everything in one pass. It recomputes the emphasis and crossover filter designs every block even when nothing changed. It also assumes the host's buffer channels match what was prepared. I want redundant filter redesigns avoided and unprepared channels handled, with per-block work easy to follow.

From the header I can only infer the current state. The processor has EqFilter members for the pre and post emphasis stages (low shelf, bell, high shelf) and a crossover whose band count follows bandCountIndex. processBlock probably does parameter reads, filter design, band processing, metering and CPU timing inline. The wasteful part is designing coefficients when neither the parameters nor the rate have moved. The fragile part is processing channels the chain was never prepared for. I will split the work into processChain, updatePreEq/updatePostEq sharing one updateEqualiser, updateCrossover, updateLevelMeters and measureCpuLoad. Each equaliser keeps an eight-float cache, holding the seven values plus the sample rate, and redesigns only when one of them differs.

I will also record numPreparedChannels, which is zero before the first prepareToPlay. Then processBlock can tell whether every channel was prepared before it runs processChain, and that includes the case where prepareToPlay has not run yet. What to do with extra channels (pass through or clear) still needs deciding in the source file. The cache must start from a value that never matches, so the first block always designs. Tests should check that an unchanged parameter set leaves the coefficients untouched. They should also check that a rate change alone triggers a redesign and that a buffer wider than the prepared channel count does not crash.